The preset store is hard to read and easy to break. Control names such as the city box, the skin combo box and the eighteen channel radio buttons are written as bare string literals here, duplicating names used elsewhere in the workbench. The "save presets failed" message is spelled as hand-escaped GBK bytes, with only a comment saying what it means. I want every control name to come from one shared place and every Chinese text to be readable in the source. Preset files and messages must stay byte-for-byte the same, and the saved news-choice numbering must not change.

Today the store addresses form controls by literal names. These include "城镇", "自定义头部", "皮肤_组合框", "组合框_新闻条数" and the two link check boxes. It also holds the numbered radio lists for the channel page and the local page, and its own kNewsTabs constant. It reads and writes the ini file through preset::kSection, kTrue, kFalse and a constant for each key. On a failed save it builds the error from a hex-escaped GBK literal, plus Utf8ToAnsi of the path and the reason, wrapped in escaped full-width parentheses. The only way to check that message is to trust the comment above it.

Each literal control name is a second copy of a name that other code also spells. If one copy is retyped, the lookup fails silently and a preset is saved empty. The escaped message cannot be reviewed at all. The workbench's control names header already holds some of these names, so the remaining ones belong there too: the skin combo, the quote header box, the link check boxes and the news radio buttons. The news radio names can then be referenced instead of repeated.

For the Chinese text I will write UTF-8 in the source and convert to GBK at the point of use. The message becomes "保存预设失败：无法写入文件 " followed by the path, then "（", the reason and "）", each fixed piece as a GBK literal through dq::literals. The preset keys need the same treatment, so they become functions such as preset::Section(), FlagTrue() and NewsChoice(). They return Text rather than constexpr char arrays, probably because the GBK conversion is no longer a compile-time byte string. I could keep hand-escaped constants for the keys, but that keeps exactly the unreadability I want to remove.

Order is the subtle part. The number saved under NewsChoice is the 1-based position of the first checked radio in NumberedRadios. So kChannelRadios must stay in its current order: 综合, 国内, 国际, 军事, 财经, 体育, 科技, 游戏, 女人, 房产, 娱乐, 医药, 汽车, 安全, 能源, 食品, 教育, 旅游. The shared header declares them in a different order, with 财经 before 军事 and 娱乐 early. I must follow the array, not the header, or old preset files will restore the wrong radio. The local list stays 德阳, 成都, 兴华. The page indices 0 and 2 stay as they are, and so does the +5 offset on the news count. FlagText now picks between two Text values, and readFlag compares against FlagTrue(), so the true and false flags must convert to the same bytes as before.

Beyond this file, the preset keys header changes its constants into functions, and every caller needs updating. The tests use const char* keys, and those have to become Text because the keys are no longer pointers to static bytes. I also drop the local kNewsTabs in favour of controls::kNewsTabs, and add the includes for the GBK literal and the control names.

The tests should pin behaviour, not spelling. After a save, each key should read back its expected value: the GBK city, "-1" for the skin, "4" for the news count, "3" for the page, and GBK 真 or 假 for the flags. An empty header should still write "key=" followed by CRLF. The section header line should stay byte-identical, and a rewrite should keep other sections and unknown keys in place. A round trip of the news choice should check the radio numbering on both numbered pages. If the error path can be driven, the message bytes should match what the escaped literal produced.